The fleet write window ticks every serial port it finds. That includes built-in ports such as ttyS0, which usually have nothing attached, so a run ends up writing to ports with no radio on them. It also gives no way to reach a port the list does not offer, such as a pseudo-terminal or a /dev/serial/by-id link, although the command line accepts these by path. Each time the window opens it forgets which ports and settings were chosen last time. Wanted: only adapters are ticked by default, any port can be added by typing its path, and the window remembers its last choices.

Today TfFleetWrite takes only the document and a parent. LoadPorts fills m_portList with the present ports, all ticked, followed by the virtual fleets. CheckedPorts reports whatever is ticked. No state survives from one opening to the next, and nothing can be typed in. I'll keep the port infos LoadPorts receives in m_present so that ticking can depend on them. On a first opening, adapters are ticked and built-in ports are not. In the test, an adapter is a port that has a UsbId and ttyS0 is one that lacks it, but whatever rule LoadPorts ends up using still needs a look. For memory, I'll add an optional TFleetChoices pointer, defaulting to null so existing callers keep compiling. The window starts from it and writes back through Remember when it closes. I'd rather have the owner pass it in than keep a static inside the window.

Under the list goes an entry, edPort, with an add button, btnAddPort. AddPort resolves the typed path. If the path is a link to a port already listed, such as a by-id link to ttyUSB0, that port gets ticked. Otherwise the path is appended to m_added and placed after the present ports and before the virtual fleets, ticked. A path that does not exist needs a message and should add nothing. Pressing Enter in the entry would trigger the dialog's default button and start a run, so an eventFilter on m_portEdit catches Return and Enter and calls AddPort instead. Refresh must rebuild the list without dropping m_added. The file picker should open at the current file.

The existing test changes: ttyUSB0 and ttyUSB1 carry USB ids, ttyS0 is listed but unticked, and the virtual rows move down by one. A new test uses a temp dir link and a pty. It covers a typed pty path being added and ticked without starting a run, a link ticking its target, and a missing path being reported.